The boss base work and the enemy base work each carry their own copy of the same four coroutines: main, init, postProc and seqEndWait. The bodies are identical apart from the class name. Any fix or tweak to the start-up sequence, the per-frame animator move, or the wait-for-motion-end loop has to be made twice and can drift. I want a single shared definition that both classes use, with no change to runtime behaviour. That means the same init call, the same group kills, the same coroutine launches into the same groups, and the same yields.

Right now cBsCommonBaseWork::main runs init through ICE_CO_CALL. It then kills kGroupAction and kGroupActionHelpers, launches app into kGroupAction and postProc into kGroupTablePostProc, and after that yields forever. init just calls applyCommonSetup(*this). postProc loops over moveByAnimator(*this) and a yield. seqEndWait yields until isMotionDone() returns true. cEmCommonBaseWork holds the same four bodies with only the member-pointer class changed. The only real difference is the type passed to ICE_CO_CALL and launchCoroutine, so this is a clear case for one templated helper.

My plan is a new header with static function templates taking the actor as `Self&` plus the context and stack. They will call `&Self::init`, `&Self::app` and `&Self::postProc`, so each class keeps its own member coroutines and the engine still sees per-class member pointers. The existing member functions stay as thin forwarders, because other code probably takes their addresses. I prefer this to moving the bodies into cCommonBaseParams as a shared base. That base does not know the concrete class, and app differs for each class, so main could not name it without virtual dispatch or more machinery.

A free helper cannot call protected members. applyCommonSetup, moveByAnimator and isMotionDone therefore have to move into the public section of cCommonBaseParams. The constructor and playMotionIndex stay protected. I need to check that the ICE_CO_* macros work inside a template function and not only inside a member function. In particular, ICE_CO_CALL and launchCoroutine have to work when called on `self` rather than implicitly on `this`. The IceCoLocalImpl struct will be local to each instantiation, which should be fine. I also need to confirm that the kGroup* constants are reachable from the helper, either through Self or as a common scope.

Testing should pin down the behaviour for both a boss and an enemy. init should run before app starts. Both action groups should be cleared before the launch. postProc should move the actor by its animator every frame. seqEndWait should return on the first frame after the motion stops, and at once if the motion is already done.